Several places in the core still build their small JSON responses by hand. The card-response code has its own private helper for turning key/value pairs into an escaped JSON object, but nothing else can use it, so the UID document is stitched together from raw string fragments with escapes applied piece by piece, and the failure document is a bare literal. I'd like every one of these documents built the same way, with values always escaped, so the code is easier to read and a new response can't quietly skip escaping. The output each client receives must stay exactly as it is now.

Right now the card responses (`BuildIdCardJson`, `BuildResidencePermitJson`, `BuildPermanentResidenceJson`, `BuildResultContentJson`) rely on two helpers in an anonymous namespace in this file. `AppendMembers` writes `"key":"value"` pairs separated by commas, escaping each value through `AppendJsonEscaped` and reserving space up front. `Document` wraps that output in braces. Elsewhere in the core, `UidDocument` builds the same kind of object by concatenating raw-string fragments and calling `AppendJsonEscaped` twice, and `FailureDocument` returns a hard-coded `{"statusCode":"500"}`.

The duplication exists only because the helpers are private to this translation unit. The other code can't reach them, so it repeats the pattern by hand. That makes it easy to drop a quote or forget an escape the next time a field is added.

I'll move both helpers into the JSON text module next to `AppendJsonEscaped` and `JsonEscaped`, and declare them in its header. Because they become public names in `zir::core`, names as generic as `Document` and `AppendMembers` would be too vague and could collide. I'm calling them `AppendJsonMembers` and `JsonObject`, and the pair type becomes `TJsonMember`. I considered copying the helper into the UID code, but that is exactly the duplication I want to remove. Pulling in a full JSON library for flat string-only objects would be far more than the need. The header now needs `<initializer_list>` and `<utility>`, and this file no longer needs `<initializer_list>` or `<string_view>`. `BuildResultContentJson` still needs the brace-less append form because it nests an object inside another, which is why both functions are exported.

`TJsonMember` is a pair of `string_view`s, so every value must outlive the call. Record fields and literals do. In `UidDocument`, the result of `platform::Cp936ToUtf8(rec.Uid)` is a temporary. It would technically survive the full expression, but I'll keep it in a named local first so the lifetime is obvious. Keys are written without escaping, which is fine only because every key is a literal, and the header comment should say so. Every value is emitted as a JSON string, so `statusCode` stays `"200"` or `"500"` in quotes, as before. An empty member list gives `{}`.

This change doesn't alter the card documents: the member lists and their order stay as they are, and the calls just switch to the shared helpers. For the UID document, the old fragments produced `statusCode`, `type`, `uid` in that order with escaped values, and the new member list keeps that order, so the bytes should match. The failure document becomes `JsonObject({{"statusCode", "500"}})`, which also yields the same text. I should still check whether anything else includes this file's old helpers or defines names that could now clash in `zir::core`. It's probably fine, since they were in an anonymous namespace.

Tests should compare exact strings. `JsonObject` should give `{}` for no members and the right comma placement for one and for several members. A value containing a quote, backslash or control character must come out escaped. The UID and failure documents should equal their previous literal forms character for character, including a UID that needs escaping. A card record should produce the same document as before, and the nested result-content document should still close with `}}`.